A killed writer should never leave litter behind, and every kind of leftover should be cleaned up the same way.

Today that only works for single files. The publisher builds each set as a new folder and then switches a symbolic link to it. It does both under its own private names, and the shared sweep never looks at them, because it removes only regular files. A killed publisher therefore leaves half-built folders and stray links that stay until someone deletes them by hand.

Separately, the sweep decides whether a stage's writer is still alive by its pid. That check cannot be trusted when writers run in different pid namespaces, such as containers sharing a folder.

What is wanted: folders and links are staged and replaced with the same one-step, crash-proof care as files, and one sweep cleans up every kind of leftover without ever disturbing a writer at work.

Right now the store handles files well. StagedFile writes to ".<name>.<pid>.part" beside the target, RenameFile and SyncFolder put it in place, FolderLock takes an flock on the folder, and SweepLeftovers removes stages whose pid names no running process. It also removes the older "<name>.<pid>.part" files, and under a held lock the publisher's mkstemp stages ".<name>.XXXXXX". Folders are left alone on purpose. Meanwhile the publisher has its own helpers: a MakeFolder that chmods to 0755 but ignores the chmod result, a StagingGuard that remove_alls a ".new-" folder, and a ".DIR.link-PID" name for a new link. None of these names fit the sweep, so a killed publisher leaves them behind for good.

I want folders and links to be ordinary stages under the shared name. MakeFolder moves into the store and reports errors. It runs mkdir, accepts EEXIST, lstats the result and returns ENOTDIR if it is not a folder, then chmods so the bits hold whatever the umask. StagedFolder mirrors StagedFile. It names the stage, Create empties any leftover stage of this process and makes the folder, Commit renames it over a target that is absent or an empty folder, and the destructor remove_alls an uncommitted stage. LinkSwitch makes the new symlink at its stage. Commit renames it over the old link. Exchange uses RENAME_EXCHANGE for the case where a real folder still sits where the link should go; that folder ends up at the stage path for the caller to move on. The publisher should then drop its private prefixes and probably build on these. That part still needs a careful look.

The LinkSwitch destructor removes its stage only if the stage is still a symlink. After a swap a folder lies there, and deleting it would lose data. Exchange can fail with EINVAL, ENOSYS or EOPNOTSUPP on file systems that cannot swap. Nothing changes in that case, and the caller needs a fallback.

Sweeping folders is risky in a way that sweeping files is not. A folder stage is filled over time, so removing a live one would break a writer mid-set. The pid test also fails across pid namespaces: a writer in a container can have a pid that names no process here, or one that names an unrelated process. So I tie the sweep to the lock instead of to pids. FolderLock gains Wait::No, which reports EWOULDBLOCK, and a Held() check. Every writer holds the lock for the whole write. Under the caller's held lock, every stage except this process's own is a leftover, whatever its pid. Without a held lock, the sweep tries the lock without waiting and skips any folder someone else holds. Stages seen that way still count only when their pid is dead, for writers that stage without the lock. Since flock is taken on the folder itself and the kernel drops it when its holder dies, no lock file is added and namespaces do not matter.

To apply these rules, StageOwner must also say whether a name is the older form, because older names and mkstemp stages count only as regular files, never as folders or links. I split the sweep into FindLeftovers, which returns the paths folder by folder, and SweepLeftovers, which removes them. Removal unlinks links without following them and remove_alls folders.

Tests should pin down the following:
- A dead-pid folder stage and its contents are swept, while a live one is kept when no lock is held.
- Under a held lock, a stage with a live foreign pid is removed but this process's own stage is kept.
- A folder locked by another process is passed over.
- A stale link stage is removed without touching what it names.
- Commit, Exchange and both destructors behave as described.
- MakeFolder sets exact bits under a restrictive umask.
- Wait::No returns EWOULDBLOCK when the lock is held elsewhere.